The scan crash journal is process-wide state today. A start call or compare preparation points it at the catalogue folder, and tests have to set it up and tear it down by hand. Anything that reads or writes the suspect list or the in-flight markers therefore depends on whichever folder was last set, not on the engine's own catalogue. I want each scan engine to keep its crash journal with its run's catalogue folder, set together with that folder. The quarantine and retry steps and the tests should then work against that folder without any global initialisation.

Right now QuarantineCrashSuspects, ApplyPendingCrashSuspects and RetryCrashSuspects all go through static calls: ScanCrashJournal::ReadLeftovers, LoadSuspects, SaveSuspects and RemoveReadLeftovers. Those work only because PrepareSearch and PrepareCompare call ScanCrashJournal::Initialize with Catalogue().Path() first. StartSearch and StartCompare set RunCatalogue directly, and the journal's folder is set apart from it, later and globally. The quarantine tests show the cost. They must call Initialize in SetUp and reset it to nullopt in TearDown. They also set the catalogue through Catalogue() and rely on the global journal matching it.

My plan is to make the journal an instance that the engine owns, a Journal member next to RunCatalogue. A private UseCatalogue then sets both together, and StartSearch and StartCompare call it in place of assigning RunCatalogue. The Initialize calls in the prepare steps go away. I could have kept the static API and called Initialize from a setter. That would still leave one journal shared by every engine, and tests would still need to reset it, so it fixes nothing. An owned value also means the workers read a journal that was made before the run and not changed during it. The header comment should say this.

Every static use in the crash-suspect code becomes a call on Journal: the leftover read, suspect load, the two saves in quarantine, removal of read leftovers, the save after applying pending suspects, and both saves around the retry loop. ScanCrashJournal::Scope must take the journal as an argument too, so VerifyPartialClipVisually passes Journal. The other Scope users in the analysis code probably need the same change and still need a look. ScanCrashJournal needs a constructor from a CatalogueFolder and must be assignable, and its methods must be const, since the tests hold a const one. ScanEngineTestAccess gains UseCatalogue and a Journal accessor.

The tests should build their own ScanCrashJournal on the scratch folder, seed suspects through it, and use UseCatalogue so the engine's journal points at the same place. They check that a stamped crash quarantines the file, that the marker is removed, and that the culprit leaves the list while untried suspects stay. The unstamped cases should still only make suspects. Nothing should need global teardown any more.